Every place in the extension that walks a Python iterable or fills a list or set repeats the same low-level C API steps by hand. Each loop must remember its own trailing error check after the iteration ends, and one file keeps a private copy of the iteration helper. This is tedious to read, easy to get wrong when a new loop is added, and inconsistent between files. The goal is one shared, error-checked way to iterate, append and add, used the same way everywhere, with behaviour unchanged.

Right now, in this file, default_index_urls and default_pip_api_list each build a one-entry list with PyList_Append wrapped in check_int. get_api_pattern_for_index gets an iterator from PyObject_GetIter and loops on Ref::steal(PyIter_Next(...)). Once the loop ends it has to call PyErr_Occurred and raise_current, so that an error during iteration is not mistaken for a clean end. Other files repeat the same pattern. The installed-distributions file even has its own anonymous-namespace next_item that folds that check into each step.

I'll move that helper, along with iterate, append, add, list_of and a for_each, into a shared pyglue containers header and include it here. In get_api_pattern_for_index, iterate plus next_item is the better fit than for_each, because the loop returns the matching pattern early and a lambda can't return from the enclosing function. Once next_item raises on error itself, the trailing PyErr_Occurred check is dead and goes away. An exhausted iterator still gives an empty Ref, so the loop ends and the function still returns none. append replaces the PyList_Append calls in the two default builders.

The edge to watch is an iterator that raises partway through _get_pip_api_list's result. That error must still propagate rather than turning into a None return. A test should feed a list whose iteration or entry lookup raises and check that the exception comes through. It should also cover the plain cases: a matching index_url returns its api_pattern, and no match returns None.